The chain report tests assume that once the shipper has finished a pass, the shipped rows already appear in the report figures. Shipping and folding into the reports are now separate steps, with folding left to its own service, so these tests would read figures that have not been produced yet. The tests in the fixture setup, the zone-change case, the step-compatibility case, the damaged-records case and the two-row-minute case should bring the chain to the state it would reach in service before they compare figures. Then the tests check the reports readers actually see.

Today each of these tests builds a shipper, sets its time zone, calls ShipAll and then either completes the shipper or queries the chain database straight away. They query ovimetra.occupancy, the site's time_zone in ovimetra.sites, or the reports a reader login sees. This worked as long as a shipping pass left the report figures in place by itself. With folding moved out into a separate fold service, ShipAll only lands the raw data, and the figures the tests compare against the folder would be missing or stale.

Rather than teach the shipper to fold again, I have each test do what the service does. It calls chain::FoldAll on a fresh pg::Connection to the same database the shipper wrote to: "chain" in the fixture and the zone test, "steps", "damaged" and "merged" in the others. Putting the fold back into ShipAll would hide the split the tests are meant to cover. Running the service itself in-process would add timing to every test. The connection is a temporary that lives only for the fold call, so it does not linger beside the shipper's own or the admin connection.

Placement matters. In the fixture I fold after ShipAll and before Complete, once per site in the loop, so each site's zone is in effect when its rows fold. The zone-change lambda folds before it checks the site's time_zone. That check probably now depends on the fold having run, and it also keeps earlier figures folded under the earlier zone before the zone moves. In the damaged-records test the shipper runs two passes and I fold once after both. The log counts of "set aside" lines come from shipping, so they should still be exactly one each. Folding once after both passes also checks that a second pass does not double anything.

Beyond the tests, the shipper's header comment about the lease is being reworded elsewhere to say the lease is renewed once half of it has run. The tests should pin down that the folded figures match the folder ones, exactly as before the split.